The struct that describes one loan list (its predicate, the fields to copy, the extra column, the sort field and the command options) is called a "spec". Every builder, the list-file writer, the list window code, the command-line tool and the sort benchmark use that word for it. The name suggests a specification document rather than the definition of a list that the lists module actually hands around. We want one clear name for this, used the same way in the lists header, its implementation and every caller, with the list output left exactly as it is.

Today the lists module builds one value per list. `plain` fills in the name, the condition and the default loan field names. `instalments` wraps `plain` with a month predicate that captures `now`, `months` and `orMore`. `standardList` switches on the index of the name in `standardListNames()`. `sortList` accepts 1 to 22 and returns nothing outside that range. `columnChoiceList` always starts from 科, 名 and 金. `buildListFile` reads the value's `forecast`, `sortField`, `sortCond`, `cond`, `names` and `longNames`. In all of these the type is called `ListSpec`, and `buildListFile` calls its parameter `spec`. The header comment says "Each list is a ListSpec" and talks about "when the spec is made".

Nothing here is broken. The problem is the vocabulary. These values are the fixed definitions of named lists: the 默认 list, the overdue and classification lists, the 排序k sorts, the 自选 column choice. I want to rename the struct to `ListDef`, call the variables and parameters `def`, and reword the header comments to match, including "when the definition is made" and the note on `buildListFile` that refers to its argument by name.

I prefer a plain rename to adding an alias and moving callers over slowly. An alias would leave two names for one struct in the same headers, and the point is to have a single word. The struct is used by only a handful of places, so changing all of them at once is cheap. A default-constructed struct filled field by field keeps its layout. No field names change, so `restore`, `hide`, `queryKind`, `layout`, `extra`, `longNames`, `sortField` and `sortCond` all read as before.

There are a few things to check while doing it. `def` is not a C++ keyword, so it is fine as a local and parameter name. It should not shadow anything in the functions that take it, which I will confirm. The lambdas in `instalments` and the classification cases capture nothing that mentions the type, so they stay as they are. The `std::optional` returns of `standardList` and `sortList` keep their nullopt paths: an unknown name and k outside 1 to 22.

Several other places have to change in the same step or the build breaks. The lists header holds the struct and the prototypes of `standardList`, `sortList`, `columnChoiceList` and `buildListFile`. The list-command code in the window layer has `runStandard`, `runSort`, `showList` and the lambda passed to `ColumnChoiceWindow`, whose callback signature probably needs the new type too. The sort benchmark loops over `sortList(k)`. The command-line `cmdList` holds an `std::optional` of the struct, and its query builder `findListSpec` becomes `findListDef` so the helper's name follows the type. I will also search the rest of the tree, including tests and any docs, for the old name.

Because behaviour must not move, the tests should pin down results and not names. `standardList` for each entry of `standardListNames()` should give the same `hide`, `restore`, `names`, `extra` and `longNames` as before. The 14th entry should still add "jl" and use the interest-due column with short names. `sortList(0)` and `sortList(23)` should still be empty. `sortList(k)` should still set `Restore::Always` and `hide`. `buildListFile` for a sort that keeps short names should still leave the sorted copy current.